The resource header defines the command console's "Enviar" button and its first parameter edit box with bare numbers. Those numbers are the same ones used on purpose by several other dialogs. The header already has named shared ids for exactly these values, but the console ignores them. The notes on those shared ids don't list the console as a user either. A reader can't see from the header that the console takes part in the deliberate reuse, and a later renumbering could quietly split or collide them. The console's two ids should be declared as shared, and the shared notes should list the console.

Right now the console block gives IDC_SCRIPT_ENVIAR the literal 1121 and IDC_SCRIPT_EDIT_01 the literal 1020. Near the top, the header defines IDC_SHARED_BUTTON as 1121 and IDC_SHARED_EDIT as 1020, and each has a comment naming the dialogs that reuse the number for a control of their own. The console is missing from both comments. Its own block comment only says that 1121 is also the wait box's "Cancelar". That leaves out the viewers, the Leitura X mirror, the logo, and everything else that shares 1020. So the real sharing is wider than the header admits.

I'll define both console ids in terms of the shared macros rather than keep the literals. That way the reuse is spelled out in code, not just in a comment. If the shared numbers ever move, the console moves with them. Giving the console fresh unique numbers is the other option. But that would mean editing the dialog resources too, and it would break the pattern that every other sharer follows.

The console's block comment will become a general note that several of its numbers are also other dialogs' own controls. I'll add the console to the comment lists on IDC_SHARED_EDIT and IDC_SHARED_BUTTON, wrapping the lines as needed. The numeric values don't change, so the dialog templates and message maps keep working without edits. The other console ids, such as IDC_SCRIPT_EDIT_03 at 1021, stay as they are. Whether any of them collide with other dialogs probably deserves a separate look. A compile check is enough here, plus a quick check that the console's "Enviar" button and first edit box still respond.